The vehicle task dialog builds its own test for whether the menus cover the game: a window of the stack or the main menu being open. This test should live in one place on the game menu manager. Then other dialogs can reuse it, and the two never drift apart.

In TUIVehicleTaskDialog::OnUpdate, menuWindow is true when g_pGameMenuManager exists and either IsWindowOpen() or IsMenuOpen() holds. When it is true, the dialog skips the cargo gate readout, because the main menu hides the game just as a stack window does. The logic is correct, but the definition of "something is over the game" is written out inline. Any other place that needs the same answer would have to repeat both calls. If the rule ever gains a third case, such as a pending fade, some copies would probably miss it.

So I am giving the manager an inline IsOverGame() that returns IsWindowOpen() || IsMenuOpen(), with a comment saying what it means, and having the dialog call it. I keep the null check on g_pGameMenuManager at the call site, so behaviour is unchanged when there is no manager. I am not folding IsFadePending() in, because that would change when the cargo readout shows. Whether other callers test the same pair and should switch still needs a look. A test should check that menuWindow is true with only a stack window open, true with only the main menu open, and false with neither, so cargo stays visible.